In the reduction window, a wrong answer gets only the × and a "try again" message. The child learns nothing about what went wrong, and can keep guessing without ever being shown the way. Each wrong answer should instead get a short hint that names the mistake: the problem copied back, reduced only part of the way, upside down, only one part divided, or a change of size. The hint should grow with further wrong tries, first with the greatest common divisor and then with the answer. A right answer given after the answer was shown should not score. Screen readers must be able to read the hint.

Today a wrong answer to a problem such as 6/12 sets Label3 to ×, shows the answerAgain message and leaves the problem in place, so Label1(0) still reads 12. Nothing on screen says why the answer was wrong. The window needs a label for the hint. In the layout I want it as Label7, at 24,240 with a size of 480 by 88 and a font of 14.25, empty at first. The test of those layout numbers gets a row for it. The existing test that ends with the picture unchanged after a wrong 2/4 should also check that Label7 then reads "大きさは同じです。まだ約分できます。".

Sorting a wrong answer into a kind is plain arithmetic, so I want it in a pure function that takes the problem, the answer and the try count and can be tested with 64-bit values apart from the window. The window only asks it for text. I could keep a chain of branches inside the answer handler, but then the order of the checks and the edge cases could only be tested by clicking through the UI. The order matters. The first kind that applies wins, so 4/2 for 4/8 counts as upside down, not as one part divided. The problem copied back comes before "still reducible".

On the window side I pin down each kind with 6/12. The problem itself, 3/6 and 2/1 each get their own sentence, and 3/12 and 6/4 share one. 5/3, a numerator of 0, a negative numerator and 32767/32767, the largest a box takes, all fall under the change of size. The hint must already be there while the message box is open, next to the ×, and it must stay afterwards for the next try. The second wrong try adds a new line with "6 と 12 の最大公約数は 6 です。". The third and later tries add "答えは 2分の 1 です。" instead. The first line still follows the latest mistake.

Scoring changes with this. Once the hint has given the answer away, a right answer still brings the puppy, the bark, the message and the next problem, but variables.n does not rise, and Label5 shows the unchanged count. After two wrong tries a right answer still counts. The test runs 0, 2, 3 and 5 wrong tries in the three-minute game. It then checks that the next problem, 3/9, starts again from the first hint and counts. So the try counter has to reset with every new problem.

The hint belongs to its problem. A right answer empties it before its message opens. はじめる and ３分ゲームにちょう戦 empty it too, even after two wrong tries. The test types into the boxes before the press so that leftover text cannot hide a stale hint. For accessibility, the label's accessible name is "ヒント" alone when empty and "ヒント、" followed by the hint otherwise. Its interface reports StaticText, and Qt announces the name change, so a screen reader hears the hint without moving focus. This test needs QAccessible included.

Other files change alongside. The common-denominator window probably gets the same treatment with Label8 and hints of its own. The legibility test gets rows for the longest hints, for example 88/88 on the second and third try at 72/81, where a two-line hint must still fit its 88-pixel height. That test also gains a run at a device scale of 1.5.